Some of the test sources, including the Polish test for the DarkShadow top-bar arrow preload, do not match the project's clang-format style. Overlong assertions sit on one line or are wrapped by hand. They should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the DarkShadow preload test, the two QPixmapCache::find assertions do not match the configured style. The first one runs past the column limit on a single line. The second splits its argument list and aligns the trailing `&arrow` under the opening parenthesis. The related test files have the same kinds of drift: assertions longer than the limit, continuation lines not aligned to the open parenthesis, one-line function and constructor bodies, and braced initialisers with no space before the brace. These are all layout issues, not logic problems, so I am not restructuring the tests, for example by pulling the path literals into named variables. I am only applying the formatter's output.

For the arrow checks, the formatter breaks right after `EXPECT_TRUE(` and `EXPECT_FALSE(` and puts the whole find call, including `&arrow`, on one indented line. The expectations stay exactly the same: the topbar `arrow_down-normal.svg` path is expected to be cached, the components path is not, and the captured messages are still expected to be an empty list. Nothing new needs testing. The existing tests should simply keep passing unchanged once the formatting is applied across the affected files.